The `plughost info` command treats every argument as a library path, so it has no way to take options. Most importantly, it cannot bound how long a plugin's calls may run. A class that hangs during inspection stalls the whole listing. Users want `info` to accept a `--timeout` in seconds, as `run` does, and to reject unknown options instead of trying to load them as files. The class flags line should also say what the flag bits mean, not just print the number and its hex form. The help text should list the new options for `info`, `validate` and `run`.

Right now `Info` checks only that `args` is non-empty and then loads each entry as a library through a fresh `refhost::Host`. A mistyped option like `--timout` gets handed to `host.Load` as if it were a path. Nothing limits how long the plugin's code may run during loading and inspection. `Run` is moving to a shared `OptionReader` from options.h, which offers `Next`, `Current`, `IsOption`, `Value`, `Seconds`, `Unknown` and `Usage`. I want `Info` to use the same reader so all the commands report usage errors the same way, rather than keeping a separate hand-written parse loop here.

The plan is to start `limitMs` at `refhost::kDefaultCallLimitMs`, parse `--timeout` through `reader.Seconds`, send any other option to `reader.Unknown()`, and collect everything else as a library. If no library is given, `reader.Usage` prints the existing message. Each host then gets `host.SetCallLimit(limitMs)` before `Load`, so the limit applies to the load itself. I use one limit for every library because a per-library setting would add syntax without a clear benefit. Bad options return 2, matching what the old empty-args path returned. I assume `Seconds` prints its own error on bad input, since the caller just returns 2.

For the class flags, I print `refhost::ClassFlagsMeaning(info.classFlags)` after the hex value, inside the same parentheses. That function comes from class_knowledge.h, which the scenario code also includes, so both places describe flags the same way. In `Commands()`, the usage strings gain `[--timeout S]` for `info` and `run`. `validate` gains its new options: `--class`, `--include`, `--exclude`, `--seed`, `--list`, `--junit`, `--json` and `--timeout`. Its usage now spans two lines with an indented continuation, and its summary becomes "run the named checks on every class". The `Validate` implementation itself still needs to be checked against that usage text.

Tests should cover several cases. `info --timeout 2 lib` should load and list the library. `info --bogus lib` should fail with status 2 through the unknown-option path and must not try to load anything. Running `info` with only `--timeout 2` and no library should give the usage message. A missing or invalid seconds value should fail with status 2. Finally, the class flags line should carry both the hex value and the meaning text.